The archive entry error tests corrupt only one copy of a zip entry's compression method, at an offset from a test-only layout description. Tests should corrupt the method in both the central directory and the local header, using the real format offsets, so the error reporting is exercised faithfully.

Right now the ArchiveEntryErrorLines test builds a lambda that calls testkit::patchentry with a single offset, ziplayout::method, taken from testkit::ziplayout, plus an explicit width of 2. So only one header's method field gets rewritten, and the offset lives in a test-only table that can drift from what the reader actually parses. A zip stores the method twice, once in the central directory entry and once in the local file header. If the two disagree, the reader may take the error path for a different reason than the one we want the report lines to show.

I am going to point the namespace aliases at wadformat::zipcentralheader and wadformat::ziplocalheader, and pass both method offsets to patchentry. The width argument goes away, so patchentry probably takes the field size from the format itself. That means patchentry's signature in testkit has to change too, and any other callers need updating, and testkit::ziplayout may no longer be needed. The test should still pin the report lines produced for unsupported method values.